The text input source doesn't follow the formatting style the rest of the messaging code is moving to. One-line function bodies, case labels with their statements on the same line, and single-line if/else bodies sit next to code written differently. Closing namespace comments use two spaces before the slashes. Some long calls run past the narrower line width we want. Running the formatter over these files produces unrelated churn in every later review. I'd like this file, and its neighbours, brought into line with the agreed style, with no change at all in behaviour.

Right now the text input code is written in a compact style. `endsSentence`, `textMessageBody`, `text`, `empty` and `clear` each sit on a single line with their body inline. In `handle` and `onKey`, case labels carry their statement on the same line, as in `case WM_GETDLGCODE: return ...` and `default: break;`. The WM_CHAR branch and the VK_RETURN branch put their if/else bodies on the same line as the condition. The namespace closers end in `}  // namespace` with two spaces. A few calls, `createControl` in `create` and `drawText` in `paintCue`, run longer than the width we now want.

None of this is wrong. It just disagrees with the style the formatter is now set to produce. The surrounding files have the same habits. The mode selector has inline case bodies and one-line focus handlers, and the chat window has one-line if/else and long `createControl` and `subscribe` calls. Their headers put `public:` and `private:` flush with the class keyword. So if I reformat only the file I'm touching, every later edit elsewhere drags in whitespace noise. The cleanest fix is one pass that leaves the formatter with nothing to say across the messaging sources.

I'll do it mechanically with the formatter rather than by hand. That way the result is exactly what the tool produces and stays stable on re-runs. Function bodies get their own lines, and case statements move under their labels. Braceless if/else bodies drop onto their own indented lines, still without braces. Over-long argument lists wrap with the continuation aligned under the opening parenthesis, and namespace comments become `} // namespace`. In the headers, access specifiers get a two-space indent, and long declarations such as `create` and `onNextDialogControl` wrap. I'm not touching names, order or logic. Adding braces or restructuring the if/else chains would be a real edit mixed into a format-only change, so I'm leaving that out.

The risk to watch is that reflowing changes meaning. The if/else pairs in the WM_CHAR handling and the VK_RETURN handling already pair each `else` with the right `if`. Splitting them across lines, without adding braces, keeps that pairing. Still, I'll check that `sendMessage` with CEM_UPCASENEXTWORD and 1 still runs only after a sentence-ending character, and `postMessage` with 0 only for characters other than space. String literals such as `"\r\n"` and the flag expressions must come through character for character. The `isWindow(self)` check after `passOn` must keep its place before the upcase messages.

The same pass has to cover the other messaging sources and their headers, or the tree ends up half-converted. That means the mode selector, the chat window, and the headers for the text input and the chat window. The formatter settings themselves probably need a look too, to confirm they encode what we expect for line width, short-function handling, case layout and access-modifier offset.

No new test is needed, since behaviour shouldn't move. What matters is that the existing build and tests pass unchanged and that a formatter check over these files reports nothing to change. If we have a check that compares the token stream or object output before and after, that would pin down that only whitespace moved. The things most worth confirming are the Return key behaviour (Shift inserts a line break, Control alone does nothing, otherwise the send command goes to the parent) and the auto-capitalisation after `!`, `.` and `?`.